The stream command of quarneld has two gaps. First, it can only find a serial display on a port it probes by default or on one named with a port option. A user whose display sits on some other serial port has no way to ask it to try every port. I want an opt-in `--probe-all-ports` switch, plus a matching setting in the loaded config. Probing every port must stay off unless asked, so unrelated serial devices are left alone. Second, a display plugged in just after startup can be missed entirely and never picked up.

Today `Stream` builds the engine and calls `InitMonitor`, which runs the first scan through `Rescan`. It then applies the settings, calls `Start`, and only after that calls `MakeUdevNoticeMonitor`. Any display plugged in between that scan and the creation of the listener is neither found by the scan nor announced to the poll loop. It stays invisible until something else triggers a rescan. The fix is to create the listener before the engine exists. That way every later plug-in is either caught by the first scan or queued as a notice for the loop. I prefer this to a second `Rescan` after the listener comes up, because that would probe every port twice at startup.

The cost of the reorder is that a device can be both found by the scan and then announced. So `HandleNotice` has to tolerate a notice for a port that is already held. That probably holds, but it still needs a look.

For probing, `SerialLinkOptions` currently gets only `extraPorts`. The engine header says other serial devices are never probed unasked, and that must remain the default. I add a boolean to `StreamOptions`, parsed from `--probe-all-ports` with no short form and no value. `linkOptions.probeAllPorts` is set when either the flag or `loaded.settings.probeAllPorts` is true, so the command line can turn it on but not off. The link option and the settings field live elsewhere and have to exist with those names.

The engine's interface is also changing, so this file's calls must follow. `linkPresent()` becomes `LinkPresent()`, which is now read from the link's held-port count. That affects `PrintLinkState` and the before/after comparison in the notice loop. `ApplyDisplaySettings` no longer takes the unused unit byte. The separate `SetUnit` call with `loaded.settings.temperatureUnit` stays as it is.

Tests should pin down three things. The parser should set the flag only when `--probe-all-ports` is given. The setting alone should also enable probing. A default run should probe nothing beyond the named ports. The listener-before-scan ordering is hard to test directly, but a comment at the creation site should state why it must come first.